The database-backed draw history takes a lottery id, but its omission counts (and the miss-row reading and draw import/export paths) still come from whatever lottery the session currently has selected. That gives wrong results for any other lottery. Everything should follow the lottery actually passed in.

Today TDbDrawHistory holds m_db and m_lotteryId. ResultBefore, PrevIssue, DrawsBetween and BandCodes pass that id on, but MissesAt calls GetMissesAt(issue, misses), and that function reads AppSession().Lottery for the previous issue, the rebuild and ReadMissRow. The header comment admits this ("those of the current lottery"). So a history built for a non-current lottery mixes its own draws with the session lottery's omission counts. An id alone is not enough, because ReadMissRow needs RuleA to pick the stat columns. I'm therefore holding a TLotteryInfo copy and not looking the rule up again by id.

The constructor signature changes, so every caller has to pass a TLotteryInfo. GetMissesAt and ReadMissRow get a lottery parameter. ImportDrawsJson and TDrawRecordFile's export/import do too, so unt_LotteryVar.h drops out of those files. A test should build a history for lottery B while the session is on lottery A and check that MissesAt returns B's counts, computed with B's rule.